Short declarations in this header are wrapped across several lines even though they would fit on one line at a wider column limit. The same happens across the project's sources. The code should be reformatted to the wider line length the project now wants, so the layout is consistent and diffs stay easy to read. Behaviour must not change.

The helpers in this header, at_with, the report declaration and syntax_error, are broken over two or three lines. That breaking was correct for the narrower column limit used so far. The project is moving to a longer line length, so these wraps are no longer needed. I am rejoining at_with and the syntax_error signature onto a single line each, and the report declaration becomes one long line plus a short continuation. No tokens, default arguments or signatures change. syntax_error still passes class 1 and severity 3 to report, and at_with still checks at_name and then Symbol::With. Hand-editing only this header would leave it out of step with everything else.

So I am running the formatter with the new limit over every source, and that is why other files pick up the same kind of rewrap: read_degrees_of_freedom, EOUT, the ReferenceHost methods, and single-line default cases. The formatter config probably needs its column setting and short-case option updated as well; I still need to check that. A test cannot pin down layout. What matters is that the build and the existing tests pass with no change in behaviour, and that running the formatter again changes nothing.